The CLI export command sends every rendered page to the destination, even when the customer's phone review is still open and some pages have not been approved. The shop could then print pages the customer never signed off on. While a review is open, export should name the unapproved pages and write nothing, with status 1. `--force` should override this. Today `--force` is accepted only together with `--lab`, so it has to work without `--lab` as well.

Right now RunExport only uses `--force` for the lab path. With `--lab`, it lets preflight findings be overridden. Without `--lab`, it is rejected with "--force goes with --lab". Nothing in the command looks at the customer review, so pages that are not yet approved go out the same way as approved ones. The GUI export in the task list dialog is getting an ask-first check built on the UnapprovedPages and UnapprovedPagesText helpers, and the order check is getting an unapproved finding kind. The CLI should apply the same rule.

I will make `--force` a general flag. The else-branch that rejects it goes, and after the lab setup I call UnapprovedPages(folder). If that list is not empty and `--force` is not given, I print UnapprovedPagesText to stdout, send a short "not exported; add --force" line to stderr and return 1 before anything is written. With `--lab`, a single `--force` now overrides both preflight findings and unapproved pages. That seems acceptable because both mean "export anyway". The check runs after the preflight setup, so the lab preflight printing and its ordering stay as they are. The usage string becomes `[--lab NAME] [--force]`, and the help text gains a sentence on the review rule.

Tests should cover four cases. An open review with one unapproved page gives status 1, names that page, and leaves DEST empty. The same setup with `--force` exports the pages. A customer with no review exports as before. `--force` without `--lab` is no longer reported as bad input. Whether a closed review counts as having no unapproved pages depends on UnapprovedPages, which still needs a look.